The old "shell" directory mixes two kinds of code. One kind is general utilities: the busy counter, messages, status text, progress, startup, dialogs and clipboard helpers. The other kind is the application frame: the main frame, the app object and the document template. These should be split so each header's location shows what it is. Frame-level code already has a "frame" home. Every consumer has to include from the new locations.

This file includes BusyCounter, Messages, StatusText, SaveQuestion, CFerrolynDocTemplate and CMainFrame, all from "shell/...". It already includes "frame/AppContext.h", so frame-level code has a home, and the shell bucket duplicates that idea. The intended split puts plain helpers under "base": BusyCounter, Messages, StatusText and ui/SaveQuestion. It puts the application-frame classes under "frame/ui": CFerrolynDocTemplate and CMainFrame. I only retarget the include paths. Class names and the ferrolyn namespace stay as they are, so no code below the includes changes.

The same remapping has to happen everywhere a shell header is included. That covers UI sources such as those using CMDIChildFrame, ClipboardBlock, CFindDialog or PrintDialogs, which go to base/ui, and CFerrolynApp, which goes to frame/ui. It also covers tests that include Progress, Startup or BusyCounter. The build files' source lists probably need updating too, which still needs a look. A full build plus the existing tests would confirm that no stale "shell/" include remains.